Opening a long PDF (a big songbook, say) is slow to show its first page. Once the document loads, the renderer goes on asking for the size of every page, and a page wanted from that same document waits behind those requests. Most of those sizes are never needed. What I want is for a page to wait, at most, for one small batch of its document's sizes. Only the sizes near pages that have actually been drawn should be looked up, so that the first pages of a long document appear quickly.

Right now `PageRenderWorker::opened` queues a Sizes job as soon as the document is ready, whenever the load left any page sizes unknown. `sizes` then reads one step of `kSizesPerStep` sizes and queues itself again until `pageSizes` covers `pageCount`. The job goes in with the `true` flag, probably at the front. So for a 600-page file the worker keeps reading sizes, and a page request for that document sits behind them. Every size gets read whether anyone looks at those pages or not.

I want size reading to follow drawing instead of the load. After `render` delivers a non-null image for a ready document, a new `wantSizes` raises a per-document `sizesWanted` to `page + kSizesPerStep`, capped at `pageCount`. It never lowers it. It queues a Sizes job only if sizes up to that mark are still missing and no Sizes job for that path is already waiting in `ahead_`. Without that check, drawing pages one after another would stack duplicate jobs. `sizes` then stops at the smaller of `sizesWanted` and `pageCount`, both for the count it reads and for whether it queues itself again. `opened` no longer queues anything. An easier option would be to keep the eager loop and just shrink the step. That still reads every size of a long book, and between steps it still competes with page jobs, so tying the work to pages actually drawn is the better fit. A failed render (null image) or a document that isn't ready asks for nothing.

The existing test, where a long document's sizes arrive after its first pages, assumed sizes would come without any drawing. It now has to ask for page 1 in its first `documentReady` handler so that the sizes near it, including the landscape page 7, get read.

The new test builds a 600-page raw PDF. It asks for page 1 when the document is ready, and for page 2 when page 1 arrives, so page 2 is requested while page 1's sizes are being read. For each page it records how many sizes were known when the page was asked for and when it came back. The test checks that neither page waited for more than 32 extra sizes, which is one small step. It also checks that the known sizes settle at exactly `2 + kSizesPerStep`: reading stops at the mark set by the last page drawn and does not run on to the end of the book.